With -v, only the first peer hears our profile. After a relink, such as when the peer restarts, the new peer never learns the profile if it had already gone out to the old one. Every newly linked peer should hear the -v profile, as the first one did.

Today announce_profile only sets cycle.profile_echo_pending. On a relink, follow_relink resets the whole cycle_state, carrying over just the current value of profile_echo_pending (beeper_off is only passed to send_opening_block). Once the letter has been sent to the first peer, that flag is probably back at 0. The reset then carries 0 forward, and the new peer gets nothing. The real cause is that the code keeps only "still to be sent" and has no record that -v was chosen. Keeping the pending flag as before would only cover a relink that happens before the first send.

So I add a profile_chosen field to cycle_state, set it in announce_profile, and in follow_relink call announce_profile again when it was set. That re-arms the pending echo and keeps the chosen flag across every later relink, with no second place to keep in step. Without -v nothing changes. A test should show that with -v a new peer after a restart receives the profile letter, and that without -v no profile letter goes out after a relink.